Every click on the icon-mode or table-mode button loads the mode buttons' pictures again from the resource files. Reading an image file probes its format each time. Switching view modes should stop repeating that work, and the buttons should look exactly as they do now.

Right now slot_show_icon_mode and slot_show_table_mode each build two fresh QIcon objects from resource paths and assign them to m_pTableModeBtn and m_pIconModeBtn. There are four distinct pictures in total: the active and inactive forms of each button. A QIcon made from a file name has to work out the file's format when it loads, so every mode switch pays that cost again for images that never change. The fix is to build the four icons once and keep them for the window's lifetime.

I'll put them in a small const member struct with in-class initializers next to m_mode in the header. That keeps the paths in one place and needs no constructor edits, so I add the QIcon include there. A static or global set of icons could outlive the application object, and I want to avoid that. The two slots then assign the stored icons. A test should check that each mode leaves the buttons showing the same active and inactive images as before.